When bytes are sent to a display that only acknowledges its own commands, the window reports "Device does not respond." The bytes did arrive and are shown, so that reads as a false failure. The status should say the bytes were sent and that the display gave no acknowledge.

In the simulator test, "/72/105/33" sent in binary mode reaches the display, which shows "Hi!", but Command5 reports "Device does not respond." The display answers only its own commands with an acknowledge. Plain bytes get none, so the message is accurate about the silence but wrong about the outcome. I want the status to be "Sent; the display gave no acknowledge" in that case. A command written as bytes, such as clearing cells 3 to 8, should still be acknowledged with "OK".

The simulator test keeps the line(1) check that "Hi!" appears, so the bytes are shown as well as the wording changing. The frmMainKDXA "bytes silent" row and the Epson tab outcomes, which used to report "OK" with no acknowledge, move to the same text. The baud-change "no answer" case keeps "Device does not respond." I should check that no other caller still expects the old silent-bytes message.